When the ProgramData environment variable is absent, the shared state directory falls back to a hard-coded literal that restates the product's data location. That literal can drift from the project's single definition of the data directory. The fallback should be derived from that definition.

Today `CorlixLocalPaths::sharedStateDirSync` reads ProgramData through `presentEnvironmentValue`. If the variable is present, it appends "\Corlix\state". Otherwise it returns the literal "C:\ProgramData\Corlix\state". That literal duplicates knowledge the platform layer already owns as the product's data directory. If that location ever changes, this fallback would quietly keep pointing at the old place, and code that relies on the fallback would read and write state somewhere else. I'll include the product constants header and build the fallback from `product::kDataDirectory` plus "\state". The constant is a narrow string, so it is converted with `QString::fromLatin1`. That is probably fine if the path stays ASCII, but it is worth checking.

The environment branch still appends its own "\Corlix\state" suffix, so the folder name remains spelled in two places. I'm leaving that branch as it is for now. A test should pin down the fallback: with ProgramData unset, the result should equal the data directory with "\state" appended. It should stay identical to the old "C:\ProgramData\Corlix\state", assuming the constant holds "C:\ProgramData\Corlix", which I still need to confirm.